When an Effects header line has a no-break space (U+00A0) right after the instance number, as in "Blur #2" followed by a no-break space, the block should still parse. It should give name "Blur", number 2 and parameter "Blurriness", the same as with ordinary white space after any integer. This keeps parsing of exported keyframe text consistent.

The parameterized PropertyBlockTest table covers Effects headers where the name and the "#N" instance number are separated by a space, and a tab separates them from the parameter. It includes a case with nothing before the hash mark and one with no digits after it. What it does not cover is trailing white space between the number and the tab, and in particular the two-byte UTF-8 no-break space. The intent is that the number reader skips white space after the digits the same way it does for every other integer, and U+00A0 should count as white space there. If it doesn't, the number parse probably stops at the stray bytes and the whole header is rejected or misread.

I am adding a BlockCase whose input has the header "Blur #2" with the bytes C2 A0 before the tab, the Frame/pixels column row, and no data rows. The case should pin down success, name "Blur", number 2, parameter "Blurriness", both columns, and an empty row list. If the integer reader does not already treat U+00A0 as skippable, it needs to be fixed to do so, and the fix should go in that shared reader rather than in special Effects handling.